Looking up a section in a large INI file, such as an update list with tens of thousands of sections, is slow because every lookup scans all sections. Lookups should take about the same time however many sections the file has. Case-insensitive matching must stay, and the first section of a repeated name must still win.

Today `Find` walks `m_sections` and compares each name with `SameName`, a case-insensitive compare. Every read, existence check and write therefore costs time linear in the section count. `Sections()` is worse: it calls `out.contains` with `Qt::CaseInsensitive` for each section, which makes it quadratic. I will keep a `QHash` from the case-folded name to the position of the first section with that name. Keying on the folded name keeps matching case-insensitive, and it is probably equivalent to the current compare. `Sections()` will use a set of folded keys instead of the list search.

The index has to follow every change to `m_sections`. `SetLines` rebuilds it. `WriteString` adds an entry only when it appends a new section, and only if the name is not already indexed, so the first section still counts. `EraseSection` removes every section of a name, which shifts the positions after it, so it rebuilds the whole index rather than patching it. I still need to check every other place that touches `m_sections`. The test should build many sections with mixed letter case and a later duplicate name. It should then check that every section is found, that the first of a name wins, that a newly written section is found, that an erased name is gone while its neighbours still read correctly, and that rewriting the erased name appends it at the end.